The main window comes up, but nothing drives it yet. Once the single-instance check passes and the window is shown, the set-up only registers the instance so that a second launch brings this window to the front. The catalogue is never loaded, page commands and web-view notifications have nowhere to go, and the connection values from the build profile are never used. The window should take on its real logic as soon as it is created. It should start loading the catalogue, and it should end cleanly at shutdown. Tests and tools need a way to supply their own connection values and collaborators.

Today on_main_window_created sets startup_state and derives the instance name. If another instance answers, it returns false. Otherwise it sets the caption, shows the window, clears page_ready, sets the compatibility flag and ensures the desktop shortcut. Its last step is platform.register_instance with a callback that posts present_main_window, and the comment next to it admits this is a stopgap until the catalogue exists. Nothing owns the window's behaviour after that. The Ui has no events sink, the catalogue is never started, and state.connection is never filled from the profile.

I want one model per window, and it should live as long as the window. I'll keep it in a function-local static unique_ptr so it exists from set-up until it is explicitly released, or until the process ends. The set-up builds a MainWindowModel from the platform, ui, state, seams and catalogue environment, then installs it with ui.set_events. It sets allow_next_navigation and calls start_catalogue. Single-instance registration moves into the catalogue flow, so I'm dropping the early register_instance. I'll expose main_window_model() so callers can get at the current model, and release_main_window(ui) to unhook the events before resetting the model. The model's destructor handles stopping the workers and waiting for them. The order matters: first the events come off the Ui, then the model is destroyed.

Passing everything as hard parameters would make tests rebuild the profile. Instead I'll add an overload that takes a MainWindowSetUp with an optional connection, optional seams and an environment. The old signature forwards with an empty set-up. When nothing is supplied, the connection falls back to profile_connection_values(), which copies the host, user, password, database, port, web base and component base from the profile. The seams fall back to main_window_seams(), which returns an empty set for now until server list, launch, update and display settings fill it in.

There is one edge case: a second set-up in the same process. If the earlier model were still alive, two models would compete for the Ui. So I release any existing model before creating the new one. Release is a no-op when no model exists. Tests should check several things: a set-up without overrides uses the profile's connection values, and a supplied connection replaces them; after set-up the Ui's events point at main_window_model(); release clears both the model and the events; a repeated set-up leaves exactly one model installed; and when another instance is running, the set-up still returns false and creates no model.